The DNL writers take a path argument they never use. They reach the output file, the database session and stdout through process-wide state, so callers such as the benchmark have to install and clear a global file around each call. Writers should receive everything a run needs explicitly. That lets messages be captured or silenced, and lets runs be driven and tested without hidden globals.

Today each writer, for example CreateMgDnl17P or CreateIdStamm, takes a const char* dnlPath that at least CreateMgDnl60P ignores. It writes through a run-global DnlFile set with SetRunDnlFile and prints with printf. The cursor functions also use an implicit SQL connection, and the benchmark has to call SqlDisconnect afterwards. Because this state is hidden, the driver and the benchmark each rebuild the same setup by hand. Nothing stops a writer from running with no file installed.

I'll pass a RunContext holding the session, the DNL file and a Diagnostics sink, and change all five declarations in the header to take it. That is a better fit than keeping the path and adding globals for the other pieces. The function-pointer types in the driver's DnlFunction table and in the benchmark's Writer alias have to change to match. The header comment should describe run.dnl and run.diagnostics. Tests should pin down that a writer's output and messages go only to the context it is given, and that it still returns 1 on a normal cursor end and 0 on a fetch or write failure.